Everything in the speech code sits in one flat namespace, `speech`. Pipeline pieces, such as the class that reads input bytes from a pipe and can replay them, share a scope with the audio writers. They also pull in base helpers like `UniqueFd`, `Result`, `Fault` and `SteadyTime` without qualification. That makes it hard to see where a name comes from and invites collisions. Each area should have its own nested namespace matching its folder, and names from base should be qualified explicitly.

Today `PipeBytes` is declared in plain `speech`. It uses `UniqueFd`, `Result<std::string>` and `std::optional<SteadyTime>` bare, and its source calls `deadlineAfter`, `waitForFd` and `pwriteAll` unqualified. That only compiles because those names are visible from `speech` somehow, probably through a using-declaration or by sitting in an enclosing scope. The header lives under speech/pipeline/, so I move the class into `speech::pipeline`. The same goes for its source and the readers that include it. The mp4 writer goes into `speech::audio::media`, and its header path changes to match. I qualify every base name with `base::`. I prefer that over a namespace-wide using-directive, because the point is to make the origin visible. Hiding it again behind a using-directive defeats that.

This only renames scopes, so behaviour must not change. `kPause` stays 200 ms and the anonymous-namespace `kSlice` stays 50 ms. `rest`, `restart` and `read` keep their semantics. Anything outside these files that names `speech::PipeBytes`, `speech::SoundFileReader` or the writer has to be updated or it will fail to compile. Tests in particular probably spell the old namespace and still need a look. Fault codes now read `base::errc::kFile` and the like, but `documents::errc::kTooLarge` is already qualified and remains as is. A test should construct `speech::pipeline::PipeBytes` and check that restart replays the first bytes. It should also check that `rest` over the limit returns a fault, confirming the move left behaviour intact.